Running applications often show no icon. When a desktop entry names an icon that the current theme does not carry, the lookup gives back an empty icon. Such apps should still find their icon through the usual fallback places, so that each row has an image and is easy to recognise.

Today `applicationIcon` walks `installedDesktopEntries()` and stops at the entry whose id matches and whose icon is not empty. If the icon field is an absolute path, it builds a `QIcon` from that file. In every other case it calls `QIcon::fromTheme`. That last call is where icons go missing. Many entries name an icon that only lives in the hicolor theme or as a file under pixmaps, and the active theme may have none of them. The call then returns a null icon and the row shows a blank.

I do not want to write a second fallback chain in this file. The app-icon code under `platform/apps` probably already resolves an icon key by trying the theme first, then hicolor and pixmaps by file name. So I include `AppIconLookup.h` and hand `entry.icon` to `platform::apps::applicationIconForKey`. Before I do, I need to check that it still handles absolute paths, because the old path branch goes away here. The search over entries and the early return stay as they are. A test should cover a name found only in pixmaps, a theme name, and an absolute path.